Signing out of an XMPP account while the login is still in progress (DNS lookup, TCP connect, TLS handshake or authentication) does not reliably end it. The attempt can carry on, and the reconnection back-off from an earlier failure can sign the user in again after they asked to leave. The client also never tells the application when a login phase stalls. Signing out should end everything at once, with nothing reconnecting afterwards. The application should learn when a login times out.

At the moment `disconnectFromServer` sets the unavailable presence, sends it only if `isConnected()`, and then always calls `d->stream->disconnectFromHost()`. A polite close fits an established session. A login still under way owes the server no closing stanzas, and a graceful close does not stop a pending lookup, a half-open socket or a TLS handshake. The reconnection manager is also left alone, so a back-off timer armed by an earlier failure can fire after the user's sign-out and connect again. So I cancel the reconnection first. The polite path stays for connected sessions, and every other case goes through an abort. `abortConnection` today does its own lookup abort and socket abort. Rather than repeat that here, I move the logic into the stream as `abortConnection()` and have the client delegate to it. The stream can then also mark itself closing, so a late `_q_dnsLookupFinished` is ignored.

The stream gains a phase timer and emits `loginTimedOut`, so the client needs to relay that signal. That signal must exist on both classes. Tests should cover each phase: connect, TLS, authentication, binding and session. In each one, a silent server, a server close, a stream error, a sign-out, a cancel and a new sign-in should each yield exactly one outcome, and no sign-in should happen after the user ended it. Data arriving after the user's own end should be dropped.